When the converter is started with a file named on the command line, for example from a file manager, the file's nested files and relative library paths fail to resolve unless the program was started from that file's folder. A picked or dropped file should behave the same way. Separately, a Linux file name that is not valid UTF-8 gets mangled through the dialog fields, so conversion and saved settings use the wrong name. Such names should survive byte for byte as long as the user leaves the field untouched.

Today OnStart drops the command-line path straight into the input field, and a pick or drop just calls ShowPath. None of these enters the file's folder, so relative names inside the schematic resolve against whatever directory the program happened to start in. I want the view to expose EnterFolderOf. It changes into the folder and returns the path to show, presumably made whole, since the test expects the absolute path in the field. The presenter would then route the start, browse and drop paths through it. One catch is that GTK fires the dialog's init event on every show, and a second OnStart after the folder change would re-resolve a relative name wrongly. So I guard it with m_started.

For the encoding problem, ShowSettings decodes with FromUTF8, and ReadSettings and PathForRun re-encode whatever the control holds. A Latin-1 name cannot round-trip through that. Rather than guessing an encoding, I'll remember, per field, the shown wxString and the bytes behind it. If the text is unchanged, those bytes come back whole. Otherwise I convert the edit, with utf8_str for settings and fn_str for a run. Tests should pin down converting a command-line file together with its nested file from another folder, and a Latin-1 name that is converted and saved back into the settings unchanged.